The comment on the `qv::StartUp(nullptr)` call in this fuzz harness reads awkwardly. "Not when … (none: the program's own)" leaves unclear what fails and what "none" refers to. It should state plainly when start-up fails, so the check below it is easy to follow.

The harness sets `commandLine` from the fuzz input and calls `qv::StartUp(nullptr)`. It then checks that `loaded` differs from whether `settingsPath` names a directory. So start-up should fail exactly when "/#s=" names a folder. By the comment, a bare "/#s=" with no name means the program's own folder. The existing wording, "not when … (none: the program's own)", is hard to read. "Not when" reads like a negated condition attached to nothing. "None" could be taken as "no settings" rather than "no name given". I want the comment to say "unless" the switch names a folder, with "no name" meaning the program's folder.

This is wording only. The call, the `FUZZ_CHECK` and the early return stay exactly as they are, so fuzzing behaves the same and no new test is needed. I keep it to one short line so it still fits as a trailing comment. I am also tidying other harness comments in the same spirit: the description of the test folders, and a note on what `passing` collects.